The C++ sources don't share a layout. Some files put the opening brace on its own line and others keep it on the same line. Some bodies are squeezed onto one long line, some lines run past the width the rest of the code keeps, and include orders drift. I want the whole tree, including this image-loading file, brought to one consistent formatting style so diffs stay readable and review isn't spent on whitespace.

In this file, `rawPicture` has a header check with its `return {};` on the same line, and that line runs long. Its row-copy loop also puts the `memcpy` body on the loop line. `title()` is a one-line function body. Other files show the rest of the mix: braces on their own lines in some places, short ifs split in others, unsorted includes, and unaligned trailing comments. The cause is simply that no single style has been applied everywhere. Hand-fixing only the worst cases would leave the inconsistency in place, so I'm normalising mechanically to one style. That style keeps attached braces, allows short single-statement ifs on one line, breaks lines that are too long, and always expands function bodies onto their own lines.

Behaviour must not change. Here that means only wrapping the header check's return, the loop body and `title()`'s body, with no edits to conditions, offsets or calls. The other files get the same treatment, and the include reorders should be checked so they don't break anything. There's nothing new to test; the existing build and tests should pass unchanged.